When a document is checked while another project root that includes the same file still has a dirty, unchecked document, publication for that file is skipped. After the other root finishes, the file's diagnostics go out only if they differ from what was last sent. The client can then hear nothing in reply to its edit. Every checked document should get its publication once nothing is waiting, even if the list has not changed.

In publishPaths, each path first asks whether some open root document is dirty and either is that path or covers it in its by_path map. If so, the loop just continues. Later, a list is sent when it differs from published_ or when the URI is in just_checked. The trouble is that just_checked only holds for this one call. If the file is skipped while waiting, the later call made for the other root's check has a just_checked that probably does not include this URI. If the combined list matches what was last published, nothing is sent, and the check's result is silently dropped.

I'll keep a member set, owed_, next to published_ in the header. When a just-checked URI is skipped for waiting, I add it. The send condition also honours owed_, and the URI is erased once the path gets past the waiting test, whether or not anything is sent. didClose has to drop the URI too, so a closed document never gets a late publication. I'm choosing this over widening just_checked in the later call, because only the skipped call knows which URI was owed. A test should check a file in two roots, edit one while the other is dirty, and finish the other root with unchanged diagnostics. It should assert that exactly one publication arrives for the first document, and none after close.